The connection tests for the server monitor carry their own private fixture, and the rest of the engine tests will need the same setup. The tests are also hard to read. They count sent datagrams by hand and cast timer ids at every tick. They build receive results field by field, and they set up a monitor inline wherever a clean one is needed. Some checks are loose, such as "at least one" disconnect. I want these tests shorter and stricter, built on a setup other test files can share, with the same behaviour pinned.

Right now the fixture lives inside this file. MonitorTest holds Settings, a FakeMonitorHost and a ServerMonitor built from both. It has ConnectTo, which connects and then completes the lookup with kServer. It has Receive, which fills a ReceiveResult from a datagram and defaults the source to monitor.ServerAddress(). It has a separate ReceiveError for error-only results. Anyone else who wants the monitor in this state has to copy all of it. I will move the fixture into a shared monitor fixture header under the test tree and pull kServer, MonitorTest, a standalone MonitorRig and a PingReply builder from there.

The noise in the tests comes from a few repeated forms. Sent datagrams are checked either with host.sent.size() against a saved count or with host.sent.clear() followed by SentTexts(). I would rather have one Sent() that returns the texts sent since the last call and then forgets them. Then a bare Sent() call marks a starting point, and comparing it to an empty Texts says plainly that nothing went out. Timer ticks repeat static_cast<uint32_t>(TimerId::...). A Tick helper removes that cast, but I keep monitor.OnTimer(77) as it is, because that check is about a stray id. Receive will take an optional error. That lets the would-block case, the fatal errors and the cut 8192-byte datagram with kSocketMessageTooLong all go through one path instead of a hand-built ReceiveResult.

The failure-cases loop builds a fresh host, settings and monitor by hand for each case. MonitorRig gives a clean set per iteration. The old check of errors.size() followed by errors[0] becomes a single comparison against a one-element vector. That is just as strict, because an extra error still fails the test. The same applies to consoleConnects, to the receive-error cases, and to the enabled commands after connecting, which I loop over with the id streamed so a failure names the command. consoleDisconnects goes from EXPECT_GE to exactly 1 after a disconnect. I drop the autojoinDisarms check and the separate lookups.size check in the clone test. Both are covered better elsewhere or add nothing.

Some tests fold together. The ping-timing test moves into DispatchesEveryReplyType. It sets now to 5000, ticks Ping, sets now to 5040, receives a ping reply and expects "40" against the newest ping. That checks dispatch and timing in one place. The cut-datagram test joins the receive-error test as a trailing case with a comment naming WSAEMSGSIZE. The auto-disconnect test and the tail of the timer test, where autoUpdate is off and ResetTimers leaves no timers, leave this file. So does the check that ResetPingStatistics clears pingMin and pingsSent. I still need to confirm that this coverage lives in another file before I drop it here.

There are edge cases to keep intact. Receive must still default the source to ServerAddress() when the port is zero, so the forged-source tests keep working. With the error path merged, passing an error together with data must still deliver the data for the message-too-long case. The ping expectation depends on what host.now is when the first ping goes out. Timing against the explicitly ticked ping makes the test independent of the fake host's starting clock.

What the tests must still pin: connecting sends "details" then "ping" to port 27016, with the timers at 15000 and 90000. Full servers disable join and request players only when the count changes and the window is shown. Malformed replies send nothing and count no ping. Disconnect clears state and blocks sends. After ResetTimers while hidden, the timers are 60000, 300000 and a 500 flash, and Refresh sends "info" then "players".